The schematic and board color pages both give the preview box and its buttons more of the page's height than they need. I want the preview shorter, with the zoom buttons and the Load/Save palette buttons moved up under it, the same on both pages. The schematic sample drawn in that box then has to be reworked so it still reads well in less space. It should show a part with inputs from a bus, outputs, two wire junctions and a selected part, with every label placed next to what it names.

Both color pages lay out the right-hand column the same way. The preview static sits at 128,7 and is 125 by 140 dialog units. The zoom buttons sit at y 151 and the palette buttons at y 170, level with the Font button on the schematic page. I want the preview 96 units tall, the zoom buttons at 107 and the palette buttons at 126. That keeps a four-unit gap under the preview and a five-unit gap under the zoom buttons, as before. The board page gets exactly the same numbers so the two pages still line up when the user switches between them.

The harder part is DrawSample. Today it draws a part with three inputs on rows 1, 0 and -1 and a single output on row 0. A wire runs from x 3 to x 8 and branches down at x 6, and the selected part is a 3 by 2 box at x 9 to 12. The bus is at x -7 and the IN and OUT labels sit beyond both ends. That is a long, flat picture, about 19 grid steps wide plus text. In a box that is now wider than it is tall, it probably wastes the width or gets drawn very small. I could just let the grid shrink, but then the pin numbers and net names at one grid step high would get hard to read, and they are the point of the preview for the text colors.

So I redraw the sample to be more compact. The part keeps its 4 by 4 body but gets two inputs and two outputs, on rows 1 and -1, so every row has something at both ends. The pin bodies grow from g/5 to g/4 so they stay visible at the smaller size. The bus moves in to x -6, with its entries ending at x -5. The lower output runs to x 6 and joins a 2 by 2 selected part at x 7 to 9. The upper output goes to x 6 and branches at x 4 up to row 4, with a second branch at row 3 across to x 6. The two junction dots therefore sit at (4,1) and (4,3), which are both real T-joins. The picture now spans roughly x -6 to 9 and y -4 to 4, which fits the new proportions better.

All the labels follow the pins they name. Text positions are in tenths of a grid step, and I'll say so in the comment above DrawSample. The pin numbers 2 and 3 go left of the inputs and 4 and 10 right of the outputs. D0 and D1 go inside the body on the left and D2 and D4 on the right, with baselines at 7 and -13 so they sit just under each pin row. N1 and N2 go on the input wires, N3 on the upper output run and N4 on the short lower run before the selected part. IN sits left of the top of the bus and OUT near the branch ends. The edge cases I need to check are overlaps. N4 has to fit between x 3 and x 6 without touching the selected box. D2 and D4, right-aligned at 17, must not collide with D0 and D1, which are left-aligned at -17, when the font is wide.

The Apply button on the property sheet also drops its ampersand, so its caption becomes plain "Apply". The existing test that reads that caption back has to expect the new text.

For tests, I'd pin down the control rectangles on both pages. The preview's bottom edge at 103 must stay above the zoom buttons, and the zoom buttons' bottom at 121 must stay above the palette buttons. The two pages should match each other. A drawing test that records calls could also check that each junction dot lands on a point where wires meet.